The template editor has no way to choose which model generates each element of a template. Every element goes to the model set in the settings, even though a template file can already name a model per element and the workspace sends that element to the named model. Users cannot see or change that choice in the editor, and cannot tell when a model is close to its shutdown date. Each element's page should offer the kept model list with a shutdown warning. It should show the models a stored template names, and saving a template without models should leave it as it was.

Today TemplateWidget builds one TemplateTabsWidget per content type in build_type, passing only the type and its placeholder list. When _load_template reads a stored document, it sorts keys into head keys and prompt keys. Any string value that is not a head key is treated as prompt text and run through PlaceholderCheck::upper_cased_known. So the element-models entry, stored under TemplateManager::ELEMENT_MODELS_KEY, would be mistaken for a prompt field, or at best ignored. On the save side, ConfigurationStore::template_data only collects the tab and option fields, so the models would be dropped on the next save.

I want to load the kept ModelList once in the constructor and pass it into build_type for every type, rather than reading it from disk per type. Each tabs widget then gets the model names and their shutdowns through offer_models. While loading, the models key has to be skipped explicitly, before the is_string branch, and handed to tabs->show_element_models using TemplateManager::element_models(document->data). Saving goes through TemplateManager::set_element_models on tabs->element_models(). That keeps one place that knows the stored shape. The header comment needs to say how to read the element models after Save.

Edge cases: if there are no content types, nothing is built and no model list is needed beyond the single load. A template with no models key should save exactly as it was loaded, with no empty models entry added. Tests should cover that round trip, a round trip of element models, that the choices offer the kept list, and that the shutdown warning follows the current choice. The existing tabs test must now skip the "Model:" labels and the warning labels.